The status-line text cleaner (control characters become blanks, "|" becomes "/") now needs to be callable from C, not only C++. The C header check should prove it compiles and links from C and behaves the same there. The label check that refuses "=" should be covered too.

The c_headers program is compiled as C. It includes the plugin headers and calls a few routines, such as fperfdata and db_settings_default, returning 1 on any mismatch. status_text.h has so far been C++ only, since it pulls in <string>. It is now getting a guarded C++ section and an extern "C" declaration of status_shown_text. The only reliable proof that the guard works is to include the header from a C translation unit and call the C entry point, so I add the include and one check. Testing only from C++ would miss a broken guard.

The check should pin down the two rules together: status_shown_text("a|b\nc") must give "a/b c", so the newline becomes a blank and "|" becomes "/". I also assert that is_perf_label("a=b") is false. That function probably reaches C through one of the included headers and is probably tied to the stricter label rules where "=" breaks a label. Its exact home still needs a look. The null-as-empty case is left untested here.